When a remote file is fetched and cached, the cached copy's modification time is the moment of the download, not the server's Last-Modified time. It should carry the server's time instead. Otherwise old files look freshly changed in the cache, which misleads anything that compares or shows file dates.

The test fixture serves files from a temporary root through a local Python HTTP server. After a fetch of desk.vrn, the cached copy under Cache() has whatever modification time the write gave it, which is the time of the fetch. The server probably sends a Last-Modified header built from the source file's mtime. The fetch code most likely ignores it when writing the cache file, so I need to find where the cache file is written and apply the parsed header time with QFile::setFileTime. That must happen after the file is closed and fully written, or a later write would reset the mtime. If the header is missing or does not parse, the time is left alone.

To make the test tell the two times apart, I give desk.vrn a fixed old mtime in the fixture, 2020-01-02 03:04:05 UTC, set with setFileTime right after writing it. The test then asserts, in UTC, that the cached copy has exactly that lastModified. Comparing in UTC keeps the local time zone of the test machine out of the result. The existing second fetch, which expects "cached" results, still checks that the cache hit logic works once the old timestamp is in place.